The benchmark suite times parsing, the timing pass and the header scan only under the classic chart reading. Charts can now be read in an Extended mode as well, but nothing measures what that costs. I want benchmarks that run the same 1 MB generated chart through both readings, once for a full parse plus timing pass and once for the header scan alone. They should report throughput so the two readings sit side by side. Then a slowdown in the Extended path shows up next to the classic numbers rather than going unnoticed.

The benchmark file already builds synthetic charts with MakeChart and times sorting and header scanning. It has no way to choose a reading. The loader now carries an optional ChartReading pointer in ChartContext, and ScanHeaderBytes takes one as a fourth argument. A null pointer, or a reading whose extended field is false, keeps the classic path. With extended set, ParseChartBytes hands off to ParseExtendedText and ScanHeaderBytes to ScanExtendedText. RunTimingPass returns early when the model's Extended state is active, so the timing pass costs very different amounts in the two readings.

I'll write two parameterised benchmarks and not four separate functions. Arg(0) means Classic and Arg(1) means Extended, which puts each pair next to each other in the output. Both use MakeChart(1000), matching the existing 1 MB size. In the parse benchmark I point l.ctx.reading at a local ChartReading and reset the chart on every iteration with ResetChart. I run ParseChartBytes and then RunTimingPass, because a parse-only number would hide that the Extended reader does its timing during the parse. The scan benchmark creates a fresh ChartInfo each iteration and passes &reading straight in.

Both benchmarks report bytes processed so throughput can be compared. The ChartReading lives outside the loop, so its random generator keeps advancing between iterations. That is probably fine for a generated chart that likely has no random blocks, but it is worth checking that MakeChart emits none. The benchmark source needs the extended_reader include. Nothing else in the file changes.